Today, if anything throws on one of the threads that a parallel download starts, the whole process is terminated. That covers each connection fetching ranges and the thread hashing the written prefix of the file. The same is true if `ParallelRanges::run` itself is left by an exception while its connections are still running. A failure on a connection should reach the caller of `run` as if it had been thrown there, and the remaining connections should stop cleanly. A hashing failure should only spoil the digest, so the owner falls back to hashing the file itself.

Right now `WrittenPrefixHasher` runs `loop()` on a plain `std::thread`, and `ParallelRanges::run` starts one plain `std::thread` per connection running `work(copies[w])`. An exception escaping either body ends in `std::terminate`. If `run` is left by an exception after starting the workers, the `std::thread` objects are destroyed while still joinable, which also terminates. The stamp reader and the old-file helper threads have the same shape, so I am fixing them together.

My plan is to start every one of these threads through `start_guarded_thread` from the background thread header. It gives back a `std::jthread` and hands the body a `std::stop_token`. When `run` unwinds, the `jthread` destructors request a stop and join instead of terminating. The connection loop checks `stop.stop_requested()` next to `stop_` before taking the next range, so workers finish their current range and leave. I do not want a guarded thread that merely logs a connection's exception and carries on, because the download would then look successful with ranges missing. So I split the loop into `take_ranges`, and `work` wraps it in a catch. `work` keeps the first exception in `first_exception_` under `mutex_` and sets `stop_` so the other connections quit. `run` rethrows it on the calling thread before it looks at `first_error_`.

The `finished_workers_` increment and notify have to move from after the loop into `work`, after the catch. Otherwise a throwing worker would never be counted, and `run` probably waits on that count and would hang. The worker lambda should capture `this`, `&copies` and `w` explicitly rather than everything by reference. For the hasher, the catch simply calls `spoil()`. A spoiled digest already makes the owner rehash the file, so nothing needs logging. The lock taken inside `loop` is released by unwinding before `spoil()` runs. In the old-file reader, the identify job must be captured by copy, so a helper never refers to a local that an exception has already destroyed.

A test should make one connection's fetch throw with several connections running. It should check that `run` rethrows that same exception on the caller, that the other connections stop taking ranges, and that nothing hangs or terminates. A second test should make the hasher's loop throw and check that the digest comes out spoiled.